A view-only user can open the IR8S form print dialog and press "Generate" for the e-IR8S PDF run. That run stores the year's forms in the shared E_IRAS table, so a user whose ID may only view data can still change data every user depends on. The Appendix 8B PDF run and the tax format runs already refuse view-only users. The IR8S PDF run should do the same: store nothing, make no PDF, and tell the user why. Previewing from the same dialog writes nothing shared, so it should stay open to view-only users.

The view-only rule keeps a table of runs that write shared data. Each entry gives the kind, the run's name and what it writes. The Appendix 8B PDF run is there with "the stored forms of the year", and so are the Income Tax and Crimson Logic runs. The IR8S PDF run is missing. Its Generate path writes E_IRAS rows of TYPE '2', so it falls through the check. The smallest fix is one more entry: {"run", "IR8S PDF run", "the stored forms of the year"}. That reuses the same guard and message wording as its siblings instead of adding a special check inside TQrFormMenu for this one kind. I should probably still confirm that the EIR8S kind reports the run name "IR8S PDF run" to that lookup.

Preview goes through the same dialog but writes nothing all users share. It has to keep working. In the existing preview test I set state.ViewDataFlag to "T", so the test shows a view-only user can still preview. If the guard ends up matching the whole dialog and not just the run, that test will fail.

The new test also runs as a view-only user. It seeds one E_IRAS row for E005, 2013, type '2', user 'U9', with REPORT left null. Then it drives Generate and answers the message starting "Your user ID may view the data only: the IR8S PDF run writes the stored forms". It checks that LastRun's result is run::Result::Refused and that no pdf was made. It also checks that E_IRAS still has exactly one row and that the seeded row still has a null REPORT. A refused run must neither add forms nor overwrite or clear existing ones, so a run that clears before writing is caught as well.